Internal helpers in the JSON parser file, such as Reader, ReadFailure and locate, sit in an unnamed namespace inside zv, as do helpers in several other source files. When sources are compiled together into one translation unit, same-named helpers can collide. Each file's internals should stay distinct without changing behaviour.

Right now parse_json builds a Reader over the text, calls document(), and on failure turns the ReadFailure into a JsonParseError through locate. All of these helpers live in an unnamed namespace. That keeps them out of other object files, but it does not keep them apart once several sources are merged into one translation unit, because every file then shares the same unnamed namespace. I could rename each helper with a file prefix or make them static, but that is also done by hand and still clashes on type names. Giving each file its own named namespace, here json_reader, keeps the short names and matches what I am doing in the expression evaluator, min/max and sorting files.

The catch is that the helpers gain external linkage, so each namespace name must be unique across the project. That still needs checking. Inside the namespace nothing changes. Outside it, parse_json has to qualify json_reader::Reader and json_reader::locate. Argument-dependent lookup might find locate through ReadFailure, but I would rather not rely on that. JsonParseError::text stays as it is. A test should build with files merged into one translation unit, and check that parse_json still gives the same "line N, column M: message" errors for bad input.